Setting up a MIDI system for an emulated instrument takes several lines of boolean switches. Each caller must remember to switch ALSA and JACK off and push a named peer. I want each caller to state in one expression exactly which drivers it wants, so benches and tests read plainly.

This bench's main builds a MidiSystemConfig step by step. It clears useAlsa and useJack, emplaces the emulated peer into inProcessPeers, and moves the config into MidiSystem. The intent is "only the in-process emulated port", but it is written as negations of defaults. If another driver is ever added with a default of on, this bench would quietly pick it up. MidiSystem is gaining a list of driver factories, `drivers`. Each factory may return null when its MIDI system is absent, and the constructor skips it. So here I name the in-process driver directly, with a designated initializer, instead of switching the others off.

The old switches still have to work for callers I don't touch. The constructor maps them onto the same factory list. If inProcessPeers is non-empty, or either switch is off, or extraDrivers is used, the switches replace `drivers`. So I must not mix the two styles in one config. Here I leave inProcessPeers empty and the switches at their defaults. The port GUID and the OpenPorts call stay as they are. The unit tests are converted the same way. They should still pin down that a factory returning null leaves the system with no driver.